Building a red–cyan anaglyph currently warps both views into full pixel rows, joins them into a third row, and then encodes that row into the bitmap. That is a lot of row traffic for every line of the picture, and the join runs one pixel at a time even on processors with AVX2. The anaglyph path should read the two warped views straight from the warp's cells and write the dimmed, joined 32-bit pixels directly. On AVX2 machines this should run eight pixels at a time. The output must stay byte-for-byte identical to the one-at-a-time join, and machines without AVX2 must keep working.

Today WarpIntoAnaglyph warps each row into `own.left` and `own.right`. It then calls JoinRow to take red from one view and the other lens from the other into `own.source`, and encodes that with rows32::Encode. The warp already leaves every pixel's colour in its cell, so I can skip writing view rows (ForwardWarpCells) and have stereo::JoinCellsRow build output bytes from the cells. For that, the warp code needs a vector helper in the same style as CopyColoursWide: it handles the leading pixels eight at a time and reports how many it did, and the scalar join finishes the rest.

With AVX2, LowHalves already gathers the colour words of eight cells. I mask the red byte with Fill(0xFF'0000) from the red view, take everything else from the cyan view with andnot, and dim every byte. The dimming has to match stereo::DimByte exactly, which is (99c + 50)/100 rounded down. I widen the bytes to 16-bit lanes: 99·255 + 50 still fits. I divide by 100 with a high multiply by 41944 and a shift of 6, then pack back with unsigned saturation. The unpack and pack steps both work within 128-bit halves, so the byte order survives. The loop only runs while `i + 8 <= width`. Each step reads exactly eight cells from each source and writes exactly 32 bytes, so unlike CopyColoursWide it needs no extra slack. Without AVX2, or when WideAvailable says no, the helper returns 0 and the whole row goes to the scalar path.

A test should hold the wide join to JoinCellsRow for widths below 8, at 8, and for widths that are not multiples of 8. It should cover both lens orders. The division trick should be checked over all 256 byte values against DimByte. The anaglyph still needs to match the output of the former path.